When a flash container cannot be opened, the only feedback is that OpenContainer returned -1. Nobody can tell whether the file is missing, unreadable, or malformed XML, or where the XML breaks. The HEX firmware text inside a container is also never checked as a whole file. A container whose image is cut short or has a corrupt record looks fine when shown. I want two things. A load failure should report the actual reason, including the line and column for XML errors. The HEX text should be checkable, so the show command can report a damaged image and fail, because such an image must never be programmed.

Today OpenContainer frees the old document and calls dom_->LoadFile with the UTF-8 path. When that returns nullptr it hands back -1, and any reason the reader had is lost. The container command's Load turns this into "cannot load container ... (OpenContainer -1)", which tells the user nothing. My plan is to pass a string pointer into LoadFile so the reader can fill it. I keep the result in a load_error_ member, clear it at the start of each OpenContainer call, and expose it through a const accessor. The LoadFile signature has to accept that out-parameter, and the reader needs to write the system reason or the line and column. That side still needs a look.

For the HEX check I don't want a second parser. The hexsign code already reads records from a FILE*, so I'll add a whole-file check there, Check_IHexFile. It reports the failing line number and a reason, and it requires one end record to come last. Here I take the HEX text with the same lookup GetFlashElementHex uses, convert it to UTF-8, and wrap the bytes with fmemopen. That way the checker reads them exactly as it would read a file. The FileCloser/FilePtr helper is currently defined further down the file, in a later anonymous namespace. I'll move it to the top namespace so this function can use it too.

Edge cases come first. A missing HEX element, an empty one, and a failed fmemopen each get line 0 with their own reason. fmemopen on an empty buffer may fail, which is another reason to reject empty text before calling it. The record reader also has to get stricter. An overlong line, a stray carriage return inside a line, or a byte count that disagrees with the line length should now be invalid records instead of being quietly truncated or accepted. Without that, lines ending in CR alone would read as one giant record.

On the command side, Load stores whether the HEX is sound plus the problem. The JSON output gets a hex_problem field that is null when the image is sound. The command still shows everything, then throws CommandError if the image is damaged. Tests should cover a valid image, one with no end record, a record after the end record, a bad checksum with the right line number, a missing or empty HEX element, and a malformed XML container whose message includes its position.